The list-cleaning thread never ends by itself. It can only be cut off from outside while it sleeps. When it is told to stop, it should finish its current pass, return normally with 0, and never leave the list's lock held.

Today ListManageThread calls DisallowStop and then loops forever: CleanOutdateItem, then SleepAllowingStop(1000). The only way out is to be stopped from outside at that sleep. So once past its first check, a function declared to return uint32_t never reaches a return. Ending it also depends on the platform layer being able to end a thread at a chosen point, which is awkward to offer for every operating system. That layer is being reshaped to name no OS types. I want cooperative stopping instead. SleepUnlessStopped waits up to 1000 and returns false once a stop has been asked for, so a do/while runs one pass first, as before, and then exits between passes. I prefer this to keeping a forced stop limited to the sleep, because the exit point becomes plain control flow.

A stop that arrives during a pass lets the pass finish. The next sleep then probably returns at once, so the lock is never held on exit. The destructor now calls ReleaseThreadHandle in place of DetachThread. I still need to check that CListCleaner asks for the stop and waits before the object goes away. A test should request a stop and check that the thread returns 0, that this happens within about one sleep period, and that the named mutex can be taken afterwards.